The registry script tests build every expected tree by hand. Each one starts with a root key, then adds each key and string value one call at a time, and empty results are checked against the formatted text "[]\n". This makes the tests long and uneven. I want a short, declarative way to state the expected registry tree, including the empty one, so each test reads as the result it expects.

Right now each test that expects a non-empty tree creates a RegistryTree, calls AddKey(L"") for the root, and then calls AddString or AddKey once for each entry. Tests that expect nothing compare scratch.ClassesTree().Format() with "[]\n". Both forms repeat across the replacement, code-page, pass and error-table tests. They also hide what the test means. I want one header-level helper that takes a brace list of entries and returns the tree: the root, every intermediate key on each path, and a REG_SZ value when data is given. An empty list then gives the tree that holds only the root. Each entry carries a path, a value name defaulting to "" for the default value, and optional narrow string data. An entry with no data adds only keys (the key and those on its path), as with "ok" or "A\\B".

Adding the intermediate keys matters. A caller who writes "A\\B" should not also have to list "A". To do that, I walk each backslash position in the path and add the prefix before it. Adding a key twice has to be harmless, and the existing AddKey probably already allows that. The helper needs the initializer_list and optional headers. ScratchRegistry::User() is probably no longer used and can go, since UserTree() covers the reads. The converted tests should keep comparing trees exactly.